The last entry in the start screen's Help menu, "カナメルのホームページ(&W)", opens the maker's web page in a browser. Teachers need the instructions for installing, setting up the school and reading the results, and those are in the README that the install places beside the program. The entry should open that README instead, and it should be labelled as the manual. If the README is missing, the teacher should get a message that names the file, rather than nothing happening.

Today menuweb_Click hands the fixed web address kept in kMakerWebPage to QDesktopServices::openUrl. The menu label promises the home page. What teachers actually need is the README the install puts in reg.programFolder. So I want the entry to build the path from reg.programFolder plus "README.md", check with QFileInfo that it is a regular file, and open it through QUrl::fromLocalFile. A directory with that name, or no file at all, should show a platform::showMessage with the path in it and the drill set title as the caption. With the constant no longer used, I delete it, and I rename the label to "カナメルの説明書(&W)". I keep the object name menuweb because tests and other code probably look the action up by that name. I use fromLocalFile rather than building a file URL by hand, because it handles Windows drive letters and spaces in folder names.

The test needs to stop the desktop opener from actually launching anything. To do that it registers itself as the handler for the file and https schemes and records every URL it is handed. The first trigger, with no README present, should produce exactly one message containing the path and open nothing. After the test creates an empty README.md in the program folder, a second trigger should open only the local file URL and never any https address.